When a database address is refused, the error message names the address exactly as it was typed, including any password in it. Messages like this end up in logs and dialogs, so the password should be left out. This must work even when the address cannot be parsed at all.

Today the DatabaseError constructor stores `where` as given and builds `what` from it and the tidied server text. For the BadAddress kind, `where` is the raw address text, so both message() and what() can carry "user:password@". DatabaseAddress already has withoutPassword(), but it needs a parsed address. A refused address is never parsed, and the test checks that the address object stays "untouched". So I can't reuse it here and need a textual scrub that works on any string.

I'll use an anchored regex. It matches a scheme ending in "://", then a user part free of '/', '?', '#', '@' and ':', then a colon, then everything up to the last '@' before any '?' or '#'. The match becomes "scheme://user@". Matching up to the last '@' handles passwords that contain '@' or '/'. Text with no password in it is only trimmed. Only BadAddress is scrubbed; other kinds keep `where` unchanged. The tests need refused addresses that carry a password: one with no database, one with '@' and '/' in the password plus a bad port, and one with an unknown option. For each, neither message() nor what() may contain the password.